Copying a fill to a portable player ignores what the player can handle. Files it cannot play are copied anyway. Music at the root of its volume does not go into the player's music folder. Folder depth and other limits are not respected, and names cannot be numbered in play order. On FAT players, files play in the order they sit on disk, not the order of the fill. When a player is named, or numbering is asked for, the copy should follow that player's profile, and the folders should be left in play order. A run with no player should behave as it does today.

Today `CopyChosen` knows only two layouts. With `keepFolders` it asks `KeptFolderTargets` for each target; otherwise the files go flat into the destination. `fat_` is worked out only for kept folders or a free-space run, and the free-space charge uses `RelativeTargets`. `RepeatedFill::FinishCopy` takes the raw copy result, works out where each chosen file ended up, and records `copied.madeFolders`. Nothing in the run looks at a player, so a profile's formats, music folders, folder depth and limits never reach the draw or the copy.

First I need the profile. A new `FindPlayer` step runs only when copying and when a player is named or numbering is asked for. It calls `FindPlayerProfile`. If that fails, it shows the error and stops the run. If the profile takes anything (no formats, no folders, no depth, default limits) and numbering is off, I drop it, so an ordinary folder gives exactly today's run. `fat_` then also turns on when a player is set, because names on a player's FAT volume have to be legal.

The plan has to act during the draw, not after it. Otherwise the draw picks files that are later dropped, and the space count goes wrong. So `LeaveOutUnplayable` runs on the pool first, and a `PlayerTargets` plan becomes the draw's gate. When there is a free-space budget, the charge is made against the plan's target names (numbered or not), because those names decide the directory entries on FAT. Files the plan rejects are added to the summary's left-out list. The music folder is the profile's first audio folder, with slashes trimmed and checked to stay contained, and only when the destination is the volume's root. If the user picked a folder on the player, that folder is used as it is. After the draw, `PlanTargets` fixes each chosen file's final target. Captions for numbered names are probed only in a real run, since a dry run copies nothing.

The copy then takes one destination per source from the plan. I key the plan by candidate path because `toCopy_` is a subset of `chosen_`. Files kept from the last fill still need to move to their planned places, and folders need to be in play order. For that, `FinishCopy` in the repeated fill has to split in two. `PlacesOf` works out where each chosen file lies. `FinishCopy` then takes those places and a list of made folders, so `Arrange` can move files in between and the record reflects where they ended up and which folders were made.

`Arrange` runs only when ordering is asked for or previous files are replaced, because new files land in freed slots. It skips files that lie nowhere and files that are not the fill's own copy. On volumes other than FAT and exFAT the folder order is the file system's own, so it moves files only when some target differs. Moves go through the repeated fill's journal. Root files wait in the record folder when there is one. A failure is a warning naming the path, not a failed run, and nothing is arranged once the destination is gone.

Tests should check several things. A take-anything profile without numbering changes nothing. Unplayable and over-limit files are left out and reported. Music lands in the music folder only at the volume root. A dry run plans targets without probing captions. The free-space charge uses the planned names. A replace on FAT ends with files in planned order, and the made folders are recorded.